The engine only accepts 19×19 games, and `boardsize` refuses every other size with "unacceptable size". Users want to play or analyse on smaller boards as well, so GTP controllers can run those games. Territory and empty-region analysis must stay correct at every size.

Today `EmptyRegions` assumes the board is always `BoardLines` wide. The constructor splits every column from 0 to `BoardLines - 1` into runs. It writes the end marker at `firstRun_[BoardLines]`. `ReadColours` builds a compile-time `AllRows` mask of `BoardLines` bits. On a smaller board this would count points beyond the edge as empty and merge them into regions. Because the board itself is gaining a size, the class needs to know that size. I'll store it in a `lines_` member, initialised from `board.BoardSize()`, and use it for the column loops, the row loop, the end index in `firstRun_`, and a runtime all-rows mask.

I'll keep the arrays sized at `BoardLines + 2`, since the maximum still bounds them. The columns past a smaller board are never written, so they stay at their zero initialisation. That keeps the border logic working unchanged. `MaxRuns` also stays an upper bound, because a smaller board needs fewer runs.

Callers of `ClaimedRows` must loop only to `board.BoardSize()`. Neighbour walks must respect the edge too, and I'll check those call sites.

Tests should score a small board, for example 9×9, and check that no territory is claimed outside its edge. They should also check that regions touching the edge are classified as they would be on 19×19.